Secondary windows don't stay put above the main window. While the main window is disabled behind an open window, a click on it can bring it to the front, and the real window ends up hidden behind it. It is worse for the exit question. If another window (the About box, say) holds the main window and the user closes the main window from the title bar, the exit question appears but its buttons are greyed out and cannot be answered. Every secondary window should stay above the main window and remain usable while it is shown.

Today there are two kinds of secondary windows. The exit question and the catalog editor are built with `this` as their QDialog parent. That makes them children of MainWindow: they are raw pointers owned by Qt's object tree. The export dialog, style dialog and find window are parentless and held in unique_ptr members. The header comment explains why: disabling the main window then leaves them usable. Everything is shown by moving it to a centred position and calling show(), sometimes with raise() and activateWindow() after. ShowOver does that and also disables the main window first.

The parentless windows are usable, but nothing ties them to the main window for the window manager. A click on the disabled main window can raise it over them. The child dialogs have the opposite problem. Disabling a parent probably disables its child windows as well. So when something like the About box has called setEnabled(false) and the user then closes the main window, the exit question comes up disabled, and its Cancel button cannot be pressed. closeEvent shows that question even while the main window is disabled, so this is a real path.

I want one rule for every secondary window: not a Qt child, so it keeps its own enabled state, but transient for the main window's QWindow, so the window manager keeps it in front. ExitQuestion and CatalogEditor lose their parent constructor argument and pass nullptr to QDialog. MainWindow holds them in unique_ptr members next to the others, and connections use .get(). A shared helper, ShowOwned(window, owner, top_left), goes with LeaveThrough. It moves the window, calls winId() so that windowHandle() is non-null, sets the transient parent to owner->window()->windowHandle(), then shows, raises and activates. An alternative is to leave the dialogs as children and re-enable them by hand. That fights Qt's propagation and fixes nothing for the windows that are already parentless, so I prefer the transient parent.

To avoid repeating the centring arithmetic in closeEvent, OpenCatalogEditor and ShowOver, I add a CentredOver(dialog) member that returns the QPoint built from CentredOffset. ShowOver still disables the main window, then calls ShowOwned. FindWindow::Open computes its own point relative to the frame and passes it to ShowOwned with main_ as owner, in place of its show/raise/activate sequence. ShowLanguage and the ExitDialog()/Editor() accessors switch to .get().

Edge cases need care. windowHandle() is null until the native window exists, which is why winId() must come before setTransientParent. Taking owner->window() makes the call correct even if a non-top-level widget is ever passed. Lifetime changes too: the dialogs are no longer deleted by the object tree. The unique_ptr members are destroyed in MainWindow's own destructor, before the QMainWindow base runs. Their connections to `this` are then torn down with them, which is fine. ExitQuestion is ApplicationModal and CatalogEditor sets that modality too. Without a parent, I should check that modality still behaves as before. Message prompts probably need the same treatment, so that a prompt raised over the export dialog belongs to that dialog; that is worth looking at alongside this.

Tests should pin down three things. First, every opener in the secondary-window suite gives a window whose windowHandle()->transientParent() is the main window's handle. Second, the exit-question scenario: trigger Info2, mark the listing modified, close the main window, and the TForm6 question appears with an enabled Button3. Clicking it leaves the About box enabled, and after the About box closes the main window is usable again. Third, a prompt takes as its transient parent whichever window is in front, whether that is the main window or the export dialog.